The CLI benchmark times `info --fields` over a folder of tagged files only as a whole subprocess, against a loop that merely opens each file and reads its head and tail. Process start-up and output writing are folded into that number, so nobody can tell how much of it is the shared fields-only read itself. Now that `info` reads its fields through the same routine as the window, the benchmark should also time that routine in-process over the same files, beside the same floor, and report both wall and processor time relative to the floor.

Today the benchmark's `main` builds the listed files, then runs `kRuns` rounds, each timing `info --fields` as a shell command with `bench::TimeCommand` and keeping the best. It does the same for the floor, `set --comment`, cp and the rewrite floor. All of these are whole-program or shell timings. The `info` figure therefore mixes executable start-up, argument handling and printing with the per-file read. Other changes move `info` onto `tagging::ReadFileIntoFields` with a fields-only scope, so it is now worth knowing what that read costs by itself.

I will add a small loop, `ReadFields`, that calls `tagging::ReadFileIntoFields(path, {}, {}, {}, tagging::ReadScope::FieldsOnly)` for each file. It sums the sizes of the title, the lyrics and the time label, so the work feeds a checksum and cannot be optimised away. I will time it with `bench::TimeLoop`, alternating run by run with `bench::FloorLoop` over the same `listedFiles`, so cache state and machine load affect both alike. I will not take each one's best in a separate block. The results go into `bench::Timing` accumulators through `add(wall, cpu)`, following the pattern the tag-listing benchmark now uses. The printout shows the milliseconds, the ratio of wall time to the floor's, the floor's own milliseconds, and the ratio of processor time. Processor time separates real work from I/O waiting.

There are five alternating runs, hard-coded rather than tied to `kRuns`, because each one is cheap next to the subprocess timings. The empty held values and hold flags mean nothing is held, and the default environment is used. I should check that an empty `FormatEnv` means the standard filesystem. The header comment also needs a line saying this in-process measurement exists. The include for `mainwindow/tagging/FileReading.h` is needed.

This is a benchmark, so there is no pass/fail test to add. I still need to check three things: that it builds and links against the tagging code, that the shared `sum` is still printed or used so the loop survives, and that the ratio sits close to the whole-command ratio minus start-up cost. If it does not, the in-process path differs from what `info` actually runs.